The batch scan that the catdesc tool relies on lives in the assistant area today. The tool only needs that scan, not the assistant, so it is coupled to the assistant for no reason. Move the batch scanning support into its own home so command-line tools can use it without touching assistant code. catdesc's output and exit status must stay exactly as they are now.

In this file, Run opens the catalogue and builds a TerminalObserver. That class derives from assistant::BatchObserver and shows the question and progress bar. Run then calls assistant::ScanCatalogForNames, writes one record per name through catdesc::FormatRecord, and clears `all` when any result has assistant::BatchStatus::NotFound. So this file depends on the assistant layer for the batch scan types and for assistant/messages.h. Once the scan moves to its own batch namespace under batch/batch_scan.h, I only need to swap the include and the qualifiers on BatchObserver, BatchResult, ScanCatalogForNames and BatchStatus. The control flow stays the same. I could keep `assistant::` aliases pointing at the new names to shrink the edit, but that would leave the old dependency looking present. Using the new names directly makes the break clean. assistant/messages.h is still included here and I leave it, because the file may still use it, and I still need to check whether it does.

The record formatter changes the same way. Its using-declarations and the PassedGuess loop switch to batch::. I also need to check the build files so the tool links against the new batch library. A grep should confirm nothing still refers to assistant::Batch*. No test covers a namespace move as such. The existing catdesc tests should pass unchanged: the same records on stdout and the same exit status when a name is not found.